When the host hands the expression builder its reserved-word collections, everything is copied up front into a local collection. Every item and key is pulled across before the dialog uses any of them, and one bad item fails the whole copy. The builder should instead read the host's collection in place: count, items by position or key, and keys, each on request. A failed read should surface as the ordinary runtime error code for that kind of read, such as subscript out of range or invalid procedure call. Local collections should work through the same reading interface.

Today CopyCollection walks the served CollectionObject once. It reads Count, then ItemAt and KeyAt for every position, converts each item with FromRuntimeVariant, and builds a fresh value::Collection. Any failure becomes a Status. The form then holds shared_ptr<value::Collection> and indexes it directly. That ties the form to an owned copy and to all-or-nothing loading. A missing description key is also only detectable as a null pointer on the copy.

I'd rather have a small read-only view interface in value, CollectionView, with CountItems, ReadItemAt, ReadKeyAt and ReadItemByKey, each returning an ErrorCode. The local Collection implements it by wrapping its existing accessors. A RemoteCollection in the runtime implements it over Ref<CollectionObject>, so a caller can hold either one. Keeping a copy plus a lazy wrapper is the other route the code suggests, but that duplicates the data and still fetches eagerly.

The subtle part is mapping results. Result::kInvalidArgument is how the served object refuses a bad position or an unknown key. It maps to a per-call refusal: kSubscriptOutOfRange for the positional reads and kInvalidProcedureCall for by-key. Other failures go through FailureStatus, and if that reports ok anyway I return kInternalError rather than pretend success. A conversion failure stays kTypeMismatch. ReadItemByKey must also handle OwnedText allocation failing, as kOutOfMemory. ReadKeyAt must give nullopt for an unkeyed item.

The form's setters then take shared_ptr<const CollectionView>. Its reads raise through a helper when a code comes back, while DescriptionOrEmpty stays quiet and returns "" on any failure. The test should serve a collection and read it back through the view. It should check order, keys including the unkeyed one, and a case-insensitive key lookup. It should also check position 4 giving kSubscriptOutOfRange and an unknown key giving kInvalidProcedureCall.